A movie player window that is hidden still holds its full frame buffer, its drawn layers and its share of the process-wide presentation surface. That memory is never given back, even when no player is on screen. When a hidden player is asked to show something, all the drawing happens only once the window is shown, so the first frame comes late. Hidden players should give their memory back, and the shared surface should be freed once no player is visible. The first frame after a show should be ready promptly, and each frame should hand the window only the area that can actually have changed.

Today Present computes the inputs from MovieNow() inline and skips the work when nothing moved. Otherwise it resizes frame_, has renderer_ draw the whole movie into it, and copies every row of frame_ into the shared DibSurface, which lives for the whole process. It then calls UpdateLayeredWindow with no dirty rectangle. OnWindowPosChanged simply returns when the window is invisible, and OnRequest only presents when the window is visible. So a hidden window keeps frame_, the renderer's base and content canvases, and the shared DIB. And all rendering waits for the show.

For memory, I want a per-player onScreen_ flag and a process-wide count of players on screen, kept under SurfaceMutex. The count goes up when a window first becomes visible. It goes down in ReleaseSurfaces, which runs when the window is hidden or gets WM_NCDESTROY. That function drops the renderer's layers through ReleaseContent, resets frame_ to an empty Canvas and marks the player dirty. It also releases the shared surface when the count reaches zero, clamping at zero in case it underflows. DibSurface::Release has to become public for that. I keep the surface itself shared rather than making one per player, because the mutex-and-singleton pattern already serialises its use and a per-player DIB would cost more memory.

For latency, when OnRequest finds the window hidden, it calls PrepareAhead. That computes the inputs and the scale the renderer would use for the current window rect. It asks renderer_.NeedsContent and, if layers are needed, runs PrepareContent through std::async. That way the pause a program takes after its request covers the drawing. The renderer is not thread-safe, so every path that touches it first calls WaitPrepared: Present, a further PrepareAhead, ReleaseSurfaces and WM_NCDESTROY. std::async may throw std::system_error when no thread is available, and in that case I draw on the calling thread instead. Any exception from get() in WaitPrepared is swallowed, because the next Render draws the layers itself if they are missing. I pull the input computation out into InputsAt so that both Present and PrepareAhead build identical RenderInputs.

For the transfer, the renderer now reports in a RECT the part of the output that may hold non-transparent pixels. I keep lastDrawn_. When the frame is not whole, meaning not forced, not first presented and not resized, the dirty area is the union of this frame's drawn rect and the previous one. Everything outside it is clear in both frames. Only those rows and columns go into the DIB, and UpdateLayeredWindowIndirect receives that rectangle in prcDirty. If the union comes out empty, I fall back to the full window so that the call is never made with an empty rect. After a release, framePresented_ is false, so the next show is a whole frame. That matters because the shared DIB may have been recreated and hold stale content.

On destruction, the order matters. Kill the timer, release if the window is still on screen so the count stays balanced, wait for any pending job, and only then clear GWLP_USERDATA and drop the player. This keeps the async lambda from outliving this.

Tests should show a few things. Hiding the only visible player frees the shared surface, while hiding one of two does not. Destroying a visible window balances the count. A request to a hidden window followed by a show presents correctly, including when the prepared layers are later invalidated. Partial frames match a full redraw pixel for pixel, especially when an element shrinks or moves and the old area must be cleared.